When a multi-line memo field has focus in a dialog, pressing Escape does not trigger the dialog's cancel button. The memo seems to swallow the key. Escape should reach the form's designated cancel button and click it exactly once, and the text already typed into the memo should stay as it is.

A memo is a multi-line editor, so it probably accepts Escape in its key handling or via a ShortcutOverride and never lets the keystroke travel to the form. The form has a cancel button set through SetCancelButton, and that button should fire on Escape the way it does from single-line controls. A separate shortcut on the form would be the wrong fix, because the memo would still grab the key first. The memo needs to stop claiming Escape: it should ignore the event so it moves on to the parent form, which then clicks the cancel button. Other keys have to keep working normally. I still need to check how TGvkForm routes Escape to its cancel button, so that one press yields exactly one click and not two.

The test should build a form with autosave off, a memo, and a cancel button registered with SetCancelButton. It then activates the window, types "text" into the memo and presses Escape. It should assert that the button's clicked signal fires exactly once and that the memo still reads "text", so Escape neither clears nor edits the content. The test uses QPushButton, so it needs that include.